Staged replacement of a file always refuses any name that is not a regular file or a free name. Some writers need to replace whatever entry sits at the name, a link included: the link itself, never its target. The callers that need the strict check must keep it.

Right now the StagedReplacement constructor always asks WriteTargetRefusal about the path. For anything but a regular file or a free name it records a refusal and makes no temporary file, and Commit then fails. That suits the ROM checksum dump, the CLI read and the directory writer. It does not suit a caller that means to replace the name itself, whatever entry holds it. A caller-supplied rule is a better fit than a second class, because everything else about staging stays the same. So I give the constructor a ReplaceRule, store it in rule_, and only check WriteTargetRefusal under RegularFileOnly. The default becomes EntryItself.

With that default, every existing call has to be reviewed. The three known ones now pass RegularFileOnly explicitly. Others may exist and still need a look. Between construction and Commit the name can come to stand for something else. So the check at commit time probably has to go through the new TargetAllowed, which applies the rule again rather than always refusing. Tests should pin down three things. First, RegularFileOnly still refuses a link or other non-regular entry up front. Second, it also fails Commit if such an entry appears before the commit. Third, EntryItself replaces a symbolic link itself and leaves the link's target unchanged.